The "given more than once" usage error is built in two places: once for string options stored as optionals and again, written out by hand, inside the --density handler. The message text and behaviour for repeated options should come from one place, so they cannot drift apart.

Today set_once checks whether its optional string slot already holds a value and throws UsageError with the option name followed by " given more than once". The --density entry in option_forms cannot use set_once, because its slot is not a string. It parses the value with read_density, so its lambda repeats the same check and the same message inline. If someone later rewords the message or changes how repeats are handled, the density copy would probably be missed.

I will pull the check out into a small helper in the anonymous namespace. It takes a bool that says whether the option was already given, plus the option name. set_once will pass slot.has_value(), and the density lambda will pass o.density.has_value() before it parses. This split works for any slot type. A template over optional<T> would also work, but it buys nothing here. The order stays the same: the repeat is refused before the value is read, so a bad second --density still reports the repeat, not a parse error. A test should give --density twice and check the exact message, and do the same for a string option.